Two processes fetching the same file can today write into the same partial download at once and corrupt it. A range reply whose part does not continue the partial file is also accepted as its continuation. Only one process should own a partial file at a time. A resumed download should continue only from a part that truly follows on from the bytes already on disk, and the finished file should reach its destination reliably.

In processQueue, the engine today starts an entry once startable() and the priority and slot rules accept it. Nothing stops another process from resuming or restarting the same partial file, so both write into it. I want a per-entry claim taken before the first start: a lock beside the partial file, held until the download ends. While another process holds it, the entry waits through scheduleRetry and touches nothing. If the lock file cannot be made, it ends through failStorage. When the lock is finally won, the waiting must not count as a failed attempt of its own, so retryDelayMs is reset. The other process may have changed the file meanwhile, so the partial is reused only if its stored validator still matches the one this entry's probe accepted.

The header parser now reads Content-Range. With that, a static continuesPartial() can check a 206 part against the partial file: does it start where the file ends, with a matching total length? Otherwise the range is abandoned. I also want moveToDestination() to report a reason when the final move fails. Tests should cover a part that is not the rest, and a second process waiting on the lock.